The asset forge cannot produce PNG files, so art that needs real transparency has no output kind. I want manifest entries of kind "png", drawn from SVG like the picture kinds, written as .png with alpha, and shown correctly in the preview sheet.

Today MakeCell handles a cursor entry specially, copying its hot spot and returning. Everything else falls through to DecodeBmp. A png entry would reach that BMP path and fail, because the file is not a BMP. So the preview cell needs its own branch for Kind::Png. It decodes the bytes with DecodePng and fails with "not a PNG with alpha" if that does not work. I shouldn't force this through the BMP decoder, since BMP output has no alpha and the whole point is transparency. The decoded pixels are probably premultiplied ARGB, so each one is unpremultiplied and then blended over Checker(x, y). That makes transparent areas visible as a checkerboard. I index rows with a size_t cast so width times y cannot overflow int.

Other places change too. The Kind enum gains Png, and ParseKind maps "png" to it. The path must end in ".png". KindName and SvgKind learn the new kind. The maker encodes the drawing with EncodePng and throws when the encoder returns nothing. Tests should pin down three things: a png entry round-trips, a half-transparent pixel shows the checker blend, and a corrupt file is reported instead of being taken for a BMP.